When a companion option's value is left out, for example `--manifest` written with no name of its own, the next input name is taken as that output. The merge then silently overwrites an existing file the user never meant to replace. Each companion output (C header, manifest, Intel HEX, S-records, depfile) should only replace an empty file or one of its own kind that this tool wrote. Anything else should be refused before anything is written, with a message naming the file and saying what it isn't, unless `--overwrite` is given.

The merge core is gaining a check on each companion's earlier file and returns a new `MergeStatus::ForeignOutput` with the offending path. This file turns statuses into user text, so it must handle the new status. In `reasonOf` I group it with `LargerThanFlash` and `PastAddressSpace`, which break out because their wording needs the request. In `mergeFailure` I return a line on `result.path` saying it "exists and is not" the output's kind "this tool wrote", that nothing was written, and to remove it or give `--overwrite`.

The result carries only a path, so I need the kind from the request. A small `outputKind` compares the path against `cHeader.path`, `manifest`, `ihex`, `srec` and `depfile`, and falls back to "an output". This mirrors the path-to-kind table the writer options use for the guard. Another approach would carry the kind in the result, but the other statuses don't do that. The CLI tests should check each kind's wording. They should also check that a second identical run, an empty file, and `--overwrite` still succeed.